Today the display program has no way to be steered or examined from the command line. It always looks for the unit's device itself and always uses the line speed from the preference file. When the connection fails it just shows a dialog and quits, with no record of which device it tried, at what speed, or what the unit answered. Users need to name the device and line speed, to see connection events on standard error, to save everything the unit sends to a file for later study, and to take screenshots of what is on screen.

Right now the app object only reads the preferences and the device path in setup. The path comes from config.devicePath, or else from chooseUnitDevice over the callout devices that are listed. The baud rate comes from prefs[kPrefBaudrate], falling back to kDefaultBaudrate. Bytes from the link are read in three places: parseOneByte during the handshake, discardWaitingBytes, and the reader lambda given to PassIntake::run. Nothing keeps them. Connection outcomes (opened, unreachable, unanswered, lost, reconnected) are only seen through dialogs or through the "not connected" text on screen. This is why diagnosing a bad cable or the wrong device is guesswork.

AppConfig is gaining baudrate, recordFile and verbose, with 0 and empty meaning "off". Parsing of the options lives in the command-line layer, so this file only has to honour them. For the baud rate, a non-zero config.baudrate wins over the preference. I leave the preference file alone so that a one-off --baud does not rewrite the user's saved speed. For logging, I build a ConnectionLog from config.verbose and keep it as a const member. Each call site then says log.event(...) without checking the flag, and the quiet case stays in one place. When the device is chosen I log where it came from: given, found by discovery, or the default because no usbmodem device turned up. Discovery and the default are told apart by comparing against kDefaultDevicePath. Dedicated calls, unreachable with the path and rate and unanswered with the path, go with the two failure dialogs. The firmware answer is printed as four dotted bytes by a small versionText helper.

Recording has to see every byte the unit sends, including bytes discarded during the handshake. So SessionRecorder::add goes beside each link->read. In the PassIntake reader I record only the count actually returned by read, not the count requested, so a short read writes nothing stale. The test seeds the record file with "before|" and then waits for the file to grow. That suggests the recorder appends rather than truncates, which is something to confirm in its implementation. The reconnect path now checks the OpenPort result, so "reconnected" is logged only on success. It does not log every retry, which would flood stderr while the unit is unplugged.

Screenshots need the rendered screen at logical size, independent of the window. edispSDL gains captureScreen for that. A ScreenshotKey member is fed the screen, input->GetKey() and SDL_GetTicks() on every pass of handleInputAndWindowEvents. I call ProcessInputs first and keep its result, so the key is seen even when no window event happened. The early return then uses the saved value as before.

Member order matters. log and recorder are initialised in the constructor's init list from config. They are declared after config, so config is ready when they are built. dropLink also logs "link lost" before closing the port.

Tests should pin down the option errors: exit status 2, a single stderr line, and no window opened. They should also pin a run against a pseudo-terminal that discovery never finds. That run must show the line set to B115200 despite a prefs file saying 57600, the record file growing by exactly the bytes sent (NULs and high bytes included), and verbose output naming the given device, the speed and the lost link once the unit is unplugged.